Storing text values in a row set column costs more than it should. Any string with a non-ASCII character is first converted into a temporary UTF-8 byte array and then copied into the column's character buffer, so every such value pays an extra allocation and copy. Reading back is also slower than needed: every stored text goes through full UTF-8 decoding, even the common case of plain ASCII text that needs no validation at all. I want text columns to fill and read faster, with each value still coming back exactly as it went in.

Right now `encode` scans the string for an ASCII prefix. If the whole string is ASCII, it writes the length with `putLength` and narrows each `char16_t` straight into `m_chars`. Otherwise it calls `s.toUtf8()`, which builds a `QByteArray`, and then copies that array's bytes onto the end of `m_chars`. On the read side, the `Store::Text` case decodes the 7-bit length varint and always calls `QString::fromUtf8`, whether or not the bytes were pure ASCII. That gives two costs: a heap allocation plus a copy for every non-ASCII value on write, and UTF-8 validation on every read.

For the read side I want the reader to know, without scanning, that the bytes are ASCII. ASCII is a subset of Latin-1, so `QString::fromLatin1` decodes those bytes correctly and skips the UTF-8 work. The writer already knows when a value is all ASCII, so I record that in the lowest bit of the length head: `n << 1 | 1` for ASCII, `bytes << 1` otherwise. The reader shifts the head right by one to get the length and tests the low bit to pick the decoder. A separate flag byte would cost a byte for every value, while folding the flag into the varint only costs an extra byte when a shifted length crosses a 7-bit boundary.

For the write side I could keep a reusable scratch `QByteArray`, but that still copies every byte twice. Instead I count the UTF-8 size in one pass, starting from the ASCII prefix already measured: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair, and three otherwise. I then resize `m_chars` once and encode directly into it. Two passes over a `char16_t` array are cheaper than an allocation. The tricky part is lone surrogates. As I understand it, `toUtf8` writes them as U+FFFD, which is three bytes. My counting pass and my writing pass must treat them identically: a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a bare low surrogate all become U+FFFD. If the two passes disagree, the resize is wrong and the output runs past it.

The stored format changes, so every other place that parses a length head out of `m_chars` also has to shift it and respect the flag. Anything that sizes, compares or hashes stored text probably does this, and it still needs a look. The same goes for any path that persists `m_chars` beyond the process. Shifting left by one halves the largest length a `quint32` head can carry, which only matters for texts over two gigabytes. Interning through `m_seen` should be unaffected, because the encoding of a given string stays deterministic.

Tests should round-trip several kinds of value: the empty string (its head is just the flag), plain ASCII, Latin-1 characters like é, a three-byte BMP character, and a surrogate-pair emoji. For mixed values, the bytes written should equal `toUtf8()` exactly. Lone high surrogates at the end and in the middle, and a lone low surrogate, should all read back as U+FFFD. Lengths around the varint boundaries should also be covered, since the shift moves where a second length byte begins.